Messages that the core builds for the window program, such as a port that cannot be opened or a file that is not a regular file, come out half German in the English interface. They are assembled from German phrases with paths, numbers and nested reasons pasted in, so the window's translation never finds them. Such messages should appear fully translated, with every value, including reasons nested inside other messages, kept exactly as given. Command-line output must stay plain German and must not pay for any of this. A value that contains a percent sign must never be mangled.

Today the core glues its messages together by concatenation. SystemErrorText appends " (Fehler N)" to a German reason, BusyText strings several sentences onto "path: reason.", and the SafeFile texts put a path in front of a fixed phrase. Translated in the window program looks up the whole string and falls back to looking up line by line. A string that contains a path or an errno can never match a catalogue entry, so it stays German.

I want every such text to start from a marked pattern with numbered places, "%1 (Fehler %2)", filled with values in a single pass. When the window program asks for it, and only then, the core remembers which pattern and values produced each result string. Translated can then translate the pattern, translate each value in turn, and fill the places again. UseLanguage switches this remembering on. The command line never does, so it keeps nothing. I could parse the German back with patterns on the window side, but that is fragile. I could also pass structured message objects through every signature, but that touches far too much. Looking up the composition by the final string leaves every interface as a plain std::string.

The edge cases need care. Filling happens once, so a value like "/tmp/%2" is never expanded a second time. Places may appear out of order or more than once. A place with no value, such as %3, and a bare "100%" both stay literal. A text that equals its only value would make the window recurse forever, so it must not be recorded. The window side also stops at a depth of eight. Joining many pieces must still give the same string, but the recorded composition can hold only nine values, probably because only %1 to %9 exist. A helper that joins sentences with single spaces serves texts like BusyText. Reasons from strerror need their own mapping back to a German name, and I still need to check that mapping.

The tests should pin down the substitution rules above, including the case where a value's own "%" is left alone. They should also check that nothing is kept before recording is turned on or after it is turned off. While it is on, a nested reason must be retrievable as its own composition, a self-referential text must not be recorded, the joined text must equal the plain concatenation with exactly nine recorded values, and sentences must be joined with single spaces.